The Plan 9 GIF palette has the right 256 colours but puts them at the wrong indices. Entry 16 should be 0x00dddd and entry 17 should be grey 0x11, as in the real Plan 9 colour map. Anything that matches or reads Plan 9 colour indices therefore gets the wrong colour.

MakePlan9Palette walks r, v, g and b, each from 0 to 3. It stores each entry at ((r*4+v)*4+g)*4+b, which is plain nested order. The real Plan 9 map uses index r<<6 | v<<4 | j, where j = (4g + b + v − r) mod 16, so each run of 16 is rotated by v − r. The colour values from den and num are correct. Only the index is wrong, so I keep the colour computation and change just the slot to r*64 + v*16 + ((4g+b+v−r) & 15). Sorting or reshuffling the array afterwards would hide this, so I compute the slot directly. The & 15 takes care of a negative v − r. Within a fixed r and v, the map from (g, b) to j is a bijection, so all 256 slots are still filled exactly once. I also add a comment giving the formula and the two sample entries.

The old hand-worked test entries used the nested indexing, so they have to be replaced. The new test checks known entries (1, 16, 17, 34, 64, 192). It also checks every index against the inverse mapping: r = c>>6, v = (c>>4)&3, j = (c − v + r)&15, with g and b taken from j. That pins the whole layout, not just a few samples. The existing checks on distinct colours and greys should still pass. Any code that assumed the old index order probably needs a look.